The thumbnail test also checks that a tiny BMP whose header claims 26000 x 27000 pixels is refused. That size limit is the BMP reader's job, not the thumbnail's, so this check should go. The thumbnail tests should cover only what thumbnail making itself adds.

Right now the thumbnail test builds a small run-coded BMP with `testing::makeBmp`. Its header claims 26000 x 27000 pixels, and the test expects `thumbnailFromBmp` to return nothing. That is 702,000,000 pixels, well past the 2^28 limit, so the refusal comes from the shared size check in the reading path. The thumbnail code adds nothing there. The check just before it, on a file missing its last rows, already carries the comment that the thumbnail is "refused, as the reader does". That check is enough to show the thumbnail follows the reader's refusals. A second case that probes the same limit adds upkeep without adding coverage.

I'm dropping only the oversized case and its comment. The truncated-file check and the flip comparisons stay as they are. Before removing it, I still need to confirm that the reader's own tests cover the oversized header, probably through a run-coded file like this one. If they don't, the case should move there rather than vanish. The same sweep trims overlapping cases in other test files. After the edit, `file` is simply no longer reassigned. I also need to check that `testing::palette` and `makeBmp` are still used elsewhere in this file, so no include is left unused.